The main window does too much at once. It builds the drive box, folder list, folder rename edit, "include subdirectories" box, file list, mask/filter/sort buttons and both progress bars itself. It also keeps the current folder, the last folder and the selection in scattered members. That makes the window hard to change, and the browser cannot be exercised or reused apart from the notebook, menus and activation cycle.

The browser should be one self-contained part that owns its widgets and its state (folder, mask, filter, selection). The window should only host it. What the user sees and how it behaves must not change.

Today MainWindow::buildWidgets creates every browser control, wires each signal to a MainWindow slot, and installs the window as event filter on several of them. buildLayout then assembles a left column (drive box, folder list, a grid cell sharing the checkbox with the hidden RenameEdit, folder progress) and a right column (button row, file list, file progress) into a plain QWidget. That widget goes into a QStackedWidget that the window later fetches by object name. The folder lives in m_folder, cleaned from the start option or the home path, with m_lastFolder beside it. On deactivation the selection is read back from m_fileList's selection model and sorted. The root of the problem is that browser state and browser widgets belong to the window, so every page-facing accessor reaches into raw widgets.

I'll move all of that into a browser widget that is built from the RunFrame and the start folder and exposes a state struct. The window then answers currentFolder, maskState and tagFilter from that state instead of its own members. The window keeps what is genuinely its own: the font buttons, tab row, order and status lines, the large label and the stack. I'll split the remaining construction into smaller build steps for the tab row and status row. I'll keep the stack as a member so setDeactivatedView no longer looks it up by name. The font buttons still belong in the button row above the file list, so the browser gets a way to accept extra tool buttons rather than the window reaching into its layout.

I could keep the widgets in the window and only move the state out. But then the locks, the rename-edit handling and the fill logic would still be split across two owners. Moving widgets and state together lets the browser register its own locks with the run frame. The window then locks only the exit button, order and status lines, font buttons and tabs. While I'm in registerLocks I'll stop finding the properties and language menus by their odd object names and lock the member pointers directly. Along the same lines, the PageHost menu lookup should take an enum rather than an object name string.

Several details must carry over exactly. The prompter can be replaced after construction for tests, so setPrompter has to forward to the browser as well as store it. The run-frame finished handler still updates the mask buttons, then either refills both lists or only notifies. showPage still enables "include subdirectories" only on page 0 when nothing is running, now through the browser. A mouse press anywhere else must still end the folder edit. The window's event filter on the central widget therefore needs to tell the browser to hide its rename edit. The empty start folder must still fall back to the home path and be cleaned, which now has to happen inside the browser. The deactivation code relies on remembered rows, so the browser's selectedRows should stay sorted as before; I need to check that.

Beyond this file, the header loses the widget forward declarations and gains the browser type. The activation code switches to rememberLastFolder and release instead of clearing lists and resetting the working directory itself. The folder and file progress accessors delegate to the browser. Pages that asked for menus by name must move to the new enum.

Tests should pin down the following. currentFolder follows the browser after a folder change. Browser controls are disabled while the run frame is running, along with the window's own locked widgets. A finished run with refill rereads both lists. Deactivating records the selected rows and leaves both lists empty. A click outside the rename edit hides it. Swapping the prompter after construction reaches browser prompts such as folder deletion.